The delta(r) sums of pair distances currently come out slightly different depending on how the work is split. This covers the number of threads, the shares or ranks, and whether the sparse or the table path runs. Only the counts are exact; the sums follow the rounding of double additions made in whatever order the pairs arrive. I want the delta sums to be identical on any number of threads, shares or ranks, with each distance rounded once, so that runs are reproducible and comparable. Grains whose displacements or coordinates are too large for this must be refused with a clear error rather than giving wrong sums.

Today each thread keeps double vectors sumI and sumM per bin, and every pair adds its ideal and modified distance to them. After the run the visitor adds the threads' values in thread order. The comment claims this makes a run reproducible, but only for a fixed thread count. Split the pairs differently and the floating additions associate differently, so the low bits change. The sparse path instead adds p.dI and p.dM in the order of the sequential loop. It therefore disagrees with the table path, and the same input can give different sums depending on which path it takes.

The cause is that double addition is not associative. Reordering cannot be avoided, so I will make the sums integers. Each distance is rounded once to a whole number of units, a power of two that depends on the bin. The units are added into a 128-bit accumulator. On the hot path I keep the low 64 bits in sumI/sumM and bump carryI/carryM when the low word wraps, which keeps the kernels on plain 64-bit adds. The visitor rebuilds the 128-bit DistanceUnits from carry << 64 | low and sums across threads, and integer addition gives the same result in any order. A Kahan or pairwise scheme would only narrow the spread, not remove it, so it doesn't meet the goal.

The unit must be fine enough to keep precision and coarse enough that any distance a bin meets stays below 2^51 units, since distanceUnits relies on the 2^52 trick. Ideal distances in bin k are below (k+1)w. Modified ones can stray by up to twice an atom's displacement plus rounding slack. deltaUnitScale computes that reach from nodes and nodesMod and sets k0 = 4 + ceil(reach / w). The exponent is then exponentW − ilogb(k + k0), with exponentW = 49 − ilogb(w). I precompute one unit per bin, including the spare bin at cap, in a vector so the scalar kernel just indexes it. The AVX-512 kernel gets unitK0 and unitBias = 2046 + exponentW and forms the same power of two from exponent fields lane by lane. These must agree exactly with distanceUnitExponent, or the vector and scalar paths will differ.

Several edge cases need refusing. A bin width outside [2^-900, 2^900] is rejected. A modified atom with a non-finite displacement is an error that names the atom. An atom whose ideal place isn't finite is skipped, because it has no binned pairs. A displacement beyond 2^23 bin widths is refused, as is a reach that rounding slack from huge coordinates pushes past 2·kMaxReachBins·w. countPairs calls this only for mode 3 and returns with refused set if messages appear. The sparse path now takes the scale and converts its distances to units too. The memory estimate per bin grows from 16 to 32 bytes for mode 3, since there are four 64-bit arrays instead of two doubles, and that feeds the thread-count limit.

Beyond this file, the sums have to be turned back into Angs somewhere. I'm adding distanceOfUnits for that, and whoever consumes Occupied::sumI/sumM now receives DistanceUnits instead of doubles. Those callers, and any merging across shares or ranks, still need a look so they add integers and convert only at the end.

Tests should pin down a few things. Delta sums must be bit-identical across thread counts and across share splits. The sparse and table paths should agree on a case near the threshold. The AVX-512 and scalar kernels must agree. A small hand case should check the converted sums against exact sums within the documented relative bound. There should also be refusal messages for a non-finite modified atom and for a displacement over the limit.